Paths the program prints and uses are built by gluing strings together by hand, so a directory given with a trailing separator produces doubled separators such as "out//work" in the demo output. Joining should behave the same everywhere, giving clean, predictable paths.

In the demo command, the work directory and the preview file are built as dir + PathSeparator() + a name. When the user passes a directory that already ends in a separator, the separator appears twice, and that doubled path is printed and passed on to RunPreviewCommand. The same hand-joining happens elsewhere. FindOnPath uses folder + "/" + name for each PATH entry, so an entry like "/usr/bin/" gives a doubled slash. AbsolutePath solves this by itself, adding '/' only when the base lacks one. Each caller handles the separator its own way.

Instead of copying that trailing-separator check into every caller, I'll route all of them through one JoinPath from the platform paths header. AbsolutePath keeps its early returns for an empty path, an absolute path and an empty CurrentDir, and I need to confirm JoinPath still gives "/x" when the base is "/". FindOnPath needs the header include. Tests should check that the demo with a trailing-slash directory reports "dir/work", that a cwd of "/" gives "/x", and that a PATH entry ending in "/" still finds the binary with a single separator.